On high-density screens, such as 200% scaling or Retina displays, Horlune's pictures are stretched from single-size images and look blurry. Where a double-size version of a picture exists, it should be used on those screens. The window layout and the picture's logical size must stay exactly the same. Ordinary screens should look unchanged.

Right now `look::picture` caches whatever `QPixmap` it gets from `:/pictures/` plus the name. That pixmap has a device pixel ratio of 1, so on a denser screen Qt scales it up and it blurs. I'll add a loader in the anonymous namespace. When `qGuiApp->devicePixelRatio()` is above 1.0, it tries the name with `@2x` inserted before the extension and sets the result's ratio to 2.0, so the logical size stays the same. If no large file exists, it falls back to the plain picture. I check the application-wide ratio once instead of per window or per screen. The window is fixed, and on a mixed desktop a double picture scaled down looks better than a single one scaled up. The cache keeps working because the choice is made once per name. A name with no dot needs a look, because `lastIndexOf` returns -1 there.

Any caller that passes a source rectangle in logical pixels breaks once the ratio is 2. `Main::paintEvent` draws `m_background` with `area` as its source, so it has to multiply that source by the pixmap's ratio. Other `drawPixmap` callers using source rects probably need the same check. A test should confirm that the logical size stays the same with a ratio of 2.